The ReportPane header and its scroll-bar code no longer match the project's formatting style. A trailing comment has a run of padding spaces before it, and a few lines run past the column limit. These should be brought into line so the formatter and reviewers stop flagging them. Nothing about how the pane behaves should change.

In the ReportPane header, the comment on Copy() is preceded by a long run of spaces, apparently left over from an old alignment. The inline TextBetween accessor is written as a single line that is longer than its neighbours. In UpdateScrollBars, the computation of the horizontal content width (ceil of WidestLine times char_advance_, plus twice kMargin, plus kCaretWidth) wraps in a way the formatter probably would not produce. I'll pull the Copy() comment in to the usual two spaces. I'll split TextBetween into a braced body that still just forwards to text_.TextBetween. I'll rewrap the content expression so it breaks after the equals sign.

This is whitespace only. I'm not touching any token, so the declarations, inline bodies, casts and the clamp against INT_MAX stay exactly as they are. I'm not adding any test, since behaviour can't change. A clean build and a formatter check that reports no diff are enough, along with confirming that the existing tests still pass. I'll also run the formatter over the pane's other files to catch any similar drift.